Saving unlabelled text under a new name goes wrong in two ways. First, if I type a name the document already holds, I get "标签已经存在，请重新输入" ("label exists, please re-enter"), but I am never asked again. The save just stops. The same happens when leaving unsaved text and answering Yes. Second, while the whole file is shown in the box, the text contains its own "[#" header lines. Saving it as one label would split it into sections and duplicate the other labels.

What I want instead:
- After the "exists" message, ask for the name again, with what I typed already filled in.
- Refuse whole-file text up front, with a clear message, before any name is asked, and keep my text in the box.

Today `SaveUnderNewLabel` asks for a name once. It rejects an empty or invalid name. It then lists the document's labels, and if the name is among them it shows `MessageId::LabelExists` and returns `Cancelled`. That message text tells the user to re-enter, so the behaviour contradicts its own wording. Separately, nothing checks the edit box text itself. When the whole document is shown, its lines beginning with "[#" would be written into one section, and they would later be read as separate headers.

I will move the asking into a loop, `AskFreeLabel`. It asks with the previously entered name as the default and keeps asking after each existing name. It returns nothing on cancel, empty or invalid input, and returns the name once it is free. The listing is re-read each round because the file could change between prompts. For the header case I want a store-level predicate, `HoldsHeaderLine`. It should count the same lines a listing counts, meaning any line starting with "[#" wherever it stands, so the refusal and the later split agree. Its edge cases:
- "[#a" without a closing bracket holds a header line.
- "x [#a] y" does not.
- Both "\n" and "\r\n" line breaks count.
- Multibyte labels count too.

I run this check before the name prompt. Asking a name only to refuse the text afterwards would waste the user's input. The refusal gets its own message, `TextHoldsHeaders`.

The leave-unsaved table case that expected a single refusal no longer fits, because now a follow-up prompt is expected. I will replace it with a standalone test. It answers Yes, types "a", acknowledges the message, and types "note". The test then checks that the second prompt is pre-filled with "a" and that the note is saved. It also checks that the selection moves on, so the box shows "two". The existing SaveLabel test likewise has to expect a re-ask prefilled with "b", then a cancel that keeps the text.

A new test for the whole-file case should pin down four things. The only dialogs are the unsaved question and the refusal message, with the name never asked. The document bytes are unchanged. The box still holds the typed text. The selection stays on the previous node with the edited flag still set.